The symmetry benchmarks still set up their cube by writing to shared globals: the cube size, the live and shadow cubes, and the random state. The cube and solver code is moving to explicit cube and random-generator values passed by the caller. These benchmarks should build their own solved or scrambled cube of the requested size and measure symmetry finding on it, without relying on global state.

Today SymmetryGroupOfScramble calls a local helper, ScrambleAt. That helper resets randomState to 1, sets cubeSize, fills the solved cube, copies liveCube into shadowCube and scrambles once. SymmetryGroupOfSolved does the same setup inline, minus the scramble. Both then call FindSymmetryGroup with only the report, so it reads the globals. Since the cube operations now take a Cube& and symmetry finding wants the cube and a random generator passed in, the helper has no reason to exist. Each benchmark should make a local Cube and Random, call MakeSolved with the range argument, and, for the scramble case, call Scramble(cube, random, 1). Then they pass both to FindSymmetryGroup.

In the solved case nothing draws from the generator beforehand, so I can make it const. That only compiles if FindSymmetryGroup takes the random by const reference or by value, which I still need to check. I assume a default-constructed Random matches the old seed of 1. That needs a look so the scrambled pattern at sizes 3, 4 and 10 stays comparable with earlier runs. The static report and DoNotOptimize on report.symmetries can stay as they are.